The collapse check in mesh optimization decides whether an edge merge keeps the surface valid. It only compares how many neighbours the two ends share with how many faces sit on the edge. A wrong set of shared neighbours can therefore slip through, and so can an edge with more than two faces. Optimization must never break manifoldness. A thin, nearly flat tetrahedron must come out with all four faces.

Today `collapseKeepsTopology` counts the centre's ring vertices that appear in `scratch.facesV`, the opposite edges of v's faces. It accepts if that count equals the number of star faces on the edge. A count says nothing about which vertices are shared. One unrelated shared neighbour can balance out a missing far corner, or two edge faces with the same far corner. An edge carrying three or more faces is never rejected outright. I want the exact link condition. I gather the far corners of the edge faces, refuse on a third edge face, and refuse if the two far corners coincide. Any other ring vertex found in v's faces also rejects. Because those edge faces are live at v, their far corners are already v's neighbours, so nothing has to be sorted or intersected.

The later check stops a moved face from landing back to back on a face v already has. With the exact condition, such a face must have both remaining corners among the far corners, so the scan can skip every other face. The case I must not lose is the flat tetrahedron. Merging the apex into a base corner passes the link condition, but it puts the moved side face onto the base. A test should build that shape and expect `Optimize` to make zero collapses and still return a valid result.